The wave audio header and the code around it are formatted by hand and inconsistently. Some declarations wrap early, as if for a narrower page. Some continuation lines sit one column off from their opening parenthesis. Includes and one-line function bodies follow different habits in different files. I want the whole tree to follow one formatting style, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In this header, the second line of the WAVECALLBACK alias is one space short of lining up under the opening parenthesis. The waveOutOpen declaration also breaks before dwCallback, even though that parameter fits on the first line at the width the rest of the code now uses. Other files have the same drift. Parameter lists are wrapped short, and trivial bodies such as GetRValue or CView::PostNcDestroy are squeezed onto one line. Standard headers are mixed in with third-party ones like portaudio.h and the Qt includes.

Rather than nudge a few lines by hand, I will run the project's formatter over every source file at once. That way each file settles into the same layout, and the next person's run of the tool changes nothing. Fixing only the lines I notice would leave the tree half-formatted, and every later edit would pick up unrelated whitespace churn.

The formatter may reorder includes. That risk is small, but I still want the build to confirm nothing depends on include order. I also have to make sure the reflowed waveOutOpen declaration still matches its definition exactly, and that no token changes anywhere. Only whitespace and line breaks should move.

The checks that matter are a clean compile and a check-mode run of the formatter that reports no further changes. The existing audio tests should pass as they did before.